Two things about the log manager need fixing. After a SIGHUP, the trace records that the refresh signal arrived, but nothing confirms that the reload finished or what it produced. An operator cannot tell how many situations are loaded or how many logs are now watched.

Separately, the periodic position save can rewrite the state file before any log has been built from the configuration. A check run, or a start refused before any log ran, should leave the state file exactly as it found it. Otherwise saved positions are lost.

Today `lmWaitForSignal` handles the refresh signal by tracing `RefreshSignalMsg`, calling `HOV_ReloadSituations()` and returning. `lmRefresh` only traces `NoWorkMsg` when `NumLogs` is 0 and then calls `HOV_Refreshed()`. I cannot trace the result in the signal handler, because the log count is only known at the end of `lmRefresh`. So I record that a SIGHUP asked for this refresh in a manager-thread member, `ReloadAsked`. At the end of the refresh, when there is work, I trace the situation count from `Situation_Registry::Instance().List().size()` (hence `%zu`) and `NumLogs`. I then clear the member whether or not anything was traced. An ordinary refresh, or a reload that finds no logs, therefore gives no such line; the latter still gets `NoWorkMsg`.

For the state file, `lmSavePositions` now returns early only when `StateFile` is null. Before any log object exists, a save would write whatever it finds, which is probably less than was loaded. I considered keying off `LogsRebuiltSinceSave`, but `lmBuildLogObjects` sets it even when `count` is 0, and it probably clears on each save. Instead I add a `PositionsInUse` member, set in `lmBuildLogObjects` only when `count != 0` and never cleared. Once logs have run, the file reflects the watched logs from then on. The save function must also test it.

Tests should pin down several things. A SIGHUP followed by a refresh with logs traces the reload line with both counts, and a plain refresh does not. A run that never builds a log leaves the state file byte-for-byte unchanged. Saves resume normally once logs are built.